Reading a text file with a single very long line (much longer than one read buffer) is slow. The line's string is regrown and recopied on every read. We want such lines held in one allocation on Windows where the file's size is known, and output must be unchanged.

Today the Win32 open file wraps a HANDLE, reads from it and closes it. It tells the text reader nothing about the file's size. So when a line runs past one read, the reader keeps appending to the string, and the string grows by reallocation and copying. The reader can now take a size hint from the open file, where -1 means unknown. I'll have the Win32 file ask GetFileSizeEx once in its constructor and report that value. If the call fails, m_size stays -1 and the reader behaves exactly as before.

I take the size once at open rather than querying it per read. It is only a hint, and the reader already treats a stale size (the file grew or shrank) as harmless. The test should feed hints of -1, the true size, 0, half the size and a much larger value. With every hint and every chunk size, the lines should be the same as with no hint at all.